The Practice menu has no way to test a player's spelling. A player should be able to choose "Spelling Test..." (Ctrl+E) to hear the words of the list in play and spell them, with their due words first when trouble words are being practised. A test only makes sense with speech, so when there is no speech the item should be greyed out and say why. Other practice items should not depend on speech.

MainWindow already turns practice requests into windows. PracticeCommands emits progressWanted, and showProgress uses openOrRaise with a QPointer, so a second request brings the open window forward instead of making a new one. I am following the same path for the test. PracticeCommands gets a new item and a spellingTestWanted signal, and MainWindow adds showSpellingTest and a m_spellingTest pointer. The window's Setup takes the practice player, listInPlay, the words from m_state.words, the trouble-words flag, and the recorder's due-word source. If there is no record yet, showSpellingTest returns early. A test's answers change which words are due, so when the window is destroyed I have the recorder forget its cached trouble words. The review then reads them fresh.

Speech availability lives in SpeechCoach, which works out whether there is speech and why not in showMenu. I would rather not have PracticeCommands reach into SpeechCoach. Instead, SpeechCoach emits speechChanged, and MainWindow connects it to PracticeCommands::setSpeech. I still need to check whether that signal fires early enough at startup. m_speech defaults to true. setSpeech must not enable items before start() has loaded the record's options, so it only re-enables once m_homeDir is set. The test should pin down several things. The item needs both the record and speech. The tooltip carries the reason and clears when speech returns. Progress stays enabled without speech. showSpellingTest emits nothing while speech is off.